Today a firmware rollout can only be stopped by pressing Ctrl-C. If a bad package starts failing on devices, the batch keeps upgrading the whole fleet unless someone is watching. I want two ways to stop a bad rollout early. The first is `--max-fail-percent N`: once more than N% of the finished devices have failed, no further device starts. The second is `--canary K`: the first K devices go first, and nothing else starts if any of them fails. Devices that never start should be reported as plain "not started", whatever the reason, and should never be contacted.

Right now the batch stops starting devices only on an interrupt. The report labels every device that never ran as "not started (interrupted)". Once failures can also stop a rollout, that label becomes wrong, so the state is simply "not started". The existing InterruptStartsNoFurtherDevice test has to match the shorter text. The surrounding output line it searches for stays the same.

For the limit itself, the check belongs in UpgradeBatch::RunRecord, where each device's outcome is known. Under a mutex I count finished and failed devices. The test is strict: failed × 100 > percent × finished. I set m_stopStarting before the result callback fires, so no worker picks up another device after the threshold is crossed. I considered doing this check in the CLI loop when the result event arrives. That is later than the workers, though, and a device could slip in between. The CLI still reads StoppedByFailures to print its message and to end with a distinct stop reason. The canary run probably goes through the same BatchRun machinery on the first K devices before the rest are started, but I still need to check how the remaining batch is gated on the canaries' outcome.

The boundaries are where this can go wrong. At 50%, a failure on the first device gives 1/1, which exceeds the limit and stops. A failure on the second device after a success gives 1/2, which is exactly at the limit. That must go on, and the later successes keep the ratio below the limit. A percent of 0 stops on any failure. A failed canary stops after the canaries. A good set of canaries lets everything run, even if a later device fails. The exit status is 1 whenever any device failed and 0 only when all succeeded.

The new test runs with `--parallel 1` so the start order is fixed, and with `--json` so each device's result can be read. Each case marks some devices to refuse login through the simulator's faults and names how many devices should have started. For every device, the test checks that "not started" appears exactly for those past that count. It also checks that the simulator recorded no login for them, which proves they were never reached rather than only mislabelled. A combined case with both options and no faults confirms the options do not get in the way of a clean run.